The loopback benchmark is supposed to show whether netkit's reliable 64-byte messages per second reach at least 0.8 of raw ENet's. Right now it registers seven separate rounds for each side and times every round on its own, so the two sides run at different moments. Any drift in machine load between those moments goes straight into the ratio, and the figure is noisy. Netkit and ENet should be measured close together in time, batch for batch. The report should also print the load average, so a reader can judge how much to trust the number.

Today main loops over kRounds and registers a RawEnet benchmark and a Netkit benchmark for each round, named through roundName. Each one runs the templated runBatches with MinTime(0.5), real time and millisecond units. runBatches keeps a static pair, sends a batch per iteration and sets items processed to iterations times kBatch. RoundReporter then divides Netkit's rate by RawEnet's. The trouble is that the two sides sit in separate benchmark runs, up to half a second or more apart. Background load, frequency scaling or socket state can change between them, so each round compares two different machine conditions.

I want one benchmark, BM_Loopback64, that keeps both static pairs alive and hands two timed callbacks to the shared paired-run helper. Each callback sends one batch: netkit first, raw ENet second. The helper alternates the two sides inside one timing loop. Other benches in the project are moving to the same PairReporter and PairedRuns machinery, so this file should follow them rather than keep its own scheme. Repetitions(kRepetitions) takes the place of the manual round registration, and pairArgs supplies the shared settings. I use timeCall rather than timeWarmCall here. A network batch is a single real send-and-wait, and a warm-up call before each timing would double the traffic for no clear gain. Still, it is worth checking what timeWarmCall actually does.

There are edge cases. If either pair failed to connect, the whole benchmark has to skip with an error, because a ratio with one side missing means nothing. Both pairs are statics inside one function now, so they connect on the first run and stay connected across repetitions. That means any leftover queued traffic from one side could spill into the other side's timing. SendBatch probably waits for delivery, but I should confirm it.

On reporting, printRatio takes the benchmark name, the two side labels and Compare::Rate, so the ratio is still messages per second of netkit over raw ENet. printLoad goes before it. Finally, a run should show a single BM_Loopback64 with seven repetitions and a ratio whose median sits where the old figure did, but with a narrower min-to-max spread.